A document whose stored point counts are damaged makes the trace view misbehave. If a trace's NumPoints or the document's MaxPoints claims more points than the arrays hold, the graph gets sized from that bogus number. The fault-location (distance-to-fault) transform can also read past the trace data. The view should size itself from the data actually present, and it should refuse the transform for such a trace instead of crashing.

Today ApplyHeader starts maxPoints from d.MaxPoints and raises it to each trace's NumPoints. A corrupted file with a huge MaxPoints or NumPoints therefore hands SetPoints an enormous count, which means huge allocations or reads beyond the data. I want the point count bounded by what each trace really holds. So for each trace I take the largest of Freq, Mag and DistAxis sizes, clamp NumPoints (floored at 0) to that, and ignore the stored MaxPoints entirely. I keep using NumPoints when it is smaller, because a trace may legitimately hold spare capacity. Taking the max over the three arrays, not the min, lets a distance-mode trace still size from DistAxis. In ApplyFaultSettings the transform indexes Freq, Mag and Angle up to NumPoints. If NumPoints exceeds any of them, I throw EmoxChirpZError with kMsgChirpZ before UpdateTraceDerived or ComputeTraceDTF run. That way the existing error path reports the failure, probably through a message box, and returns false rather than crashing.

NaN sample values are a related hazard. The graph's plot builder should probably treat non-finite x or y like the null value, and that lives in the graph class. A test should build a 5-point trace with a NaN at index 2 and set NumPoints to a million and MaxPoints near two billion. It then checks that Points() is 5, that rendering to an image works, that autoscaling works, that ApplyFaultSettings returns false, and that Smith mode leaves the NaN point null.